The contractor search has two faults with caller-ID calls. When the user presses Ctrl-F in the NIP column with both the clipboard and the suggestion options on, the slots are read twice. A call that arrives between the two reads can put one contractor's NIP on the clipboard and another's in the suggestion. The search window also offers a call from the day before as if it were recent, because it appears to look only at the time of day. Both the clipboard and the suggestion should carry the NIP of the same call, and the window should offer only today's calls.

In `ContractorTableCallback`, each enabled option calls `LoadSelectedNip` on its own. Every call reloads the slots with `LoadPhoneSlots(true)`, refills the window data and returns `SelectedNip()`. The options come from a separate `SettingsSnapshot()`. That makes up to three independent reads for one key press. The listener thread can file a new call for the selected slot between the clipboard write and the suggestion, and the two then disagree. The search-window fault is probably a comparison of the call's time of day without its date. Yesterday's 11:55 then looks like five minutes before today's 12:00, so the date has to be part of that check.

I want one load per action. I will take a single view holding both the slots and the settings, report its problem once, fill the window data from it, and use that one NIP and that one options value for both host calls. Holding the shared lock across both host calls would also close the gap, but it could stall the listener while the host is busy. A copy taken once avoids that. I will still check the option bits before loading, so the table pays no load when neither option is on. If the lock is busy, the view comes back empty with `selectedSlot` set to -1, and the action goes on with no NIP rather than blocking the user-interface thread.

The tests need to force the race deterministically. With tracing on, I will hook the console sink and catch the first trace line of the clipboard host call. At that moment I send a UDP call that changes slot 1, and wait until it is filed. The test then asserts that the slot did change, and that the clipboard and the suggestion both still hold "111-11-11-111". For the date, the test marks a slot 29.02.2024 and expects the search field to be empty. Redating the slot to 01.03.2024 should then show "123-45-67-890 (5:00)".